A one-shot effect pack removes itself on its next update, but the particle effects it spawns stay in the world for good. They are never told to stop emitting and nothing holds them. Each pack that fires leaves particle objects behind, and these pile up over time. The spawned particles should behave as a single burst and disappear once they have died.

Today FxPak::LoadResources creates each named particle effect, calls StartEmitting and AddToWorld at the pack's coordinates, and does nothing more with it. The pack keeps no handle to the effect. An effect that is still emitting never dies, so when the pack deletes itself the spawned EffectEntity lives on forever. The fix is to call StopEmitting right after placing the effect and to mark it SetDeleteWhenDone(true). That way it fires one burst and the object goes away once its live particles are gone. I could have the pack track its effects and remove them when it leaves. But the pack dies on the very next update, and that would cut the particles short, so the effect should own its own end of life.

The existing test already checks that the pack spawns its parts and then leaves. I'll extend it. I'll capture the objectId of the effect placed by EffectAddToWorld and confirm the effect still exists after the pack is gone. Then I'll run frames against the sparks' 500 ms lifetime: it must still be alive at 400 ms and gone after another 200 ms.